Two scene-editor tests repeat the same long input sequence to pull out a box with Space and a left drag. Each one points at a ground spot, presses Space, advances a frame, presses the left button, moves to a second ground spot, then releases the button and Space. The copies make the tests hard to read, and any change to how a drag is driven has to be made in every copy. The drag should read as one start step and one finish step inside each test, with the same input order and the same assertions as today.

The test fixture already has small helpers for driving the editor: PointAtGround, ButtonFrame and Frame, plus a helper that pushes a modifier into keys_up and then calls Frame. The box-drag tests ignore the shape those helpers set up and spell out the drag inline. The fence test points at (2, kGround, 2), pushes kVK_SPACE into keys_down, calls Frame, calls ButtonFrame(true) and points at (6, kGround, 8). It then checks the drag box's position and scale and that nothing has been placed yet. Only after that does it call ButtonFrame(false), push kVK_SPACE into keys_up and call Frame. The camera-trigger test runs the same sequence with different corners and no checks in between.

I'll split the drag into two fixture helpers, a begin step that takes the two ground points and an end step, rather than one helper that does the whole drag. The fence test has to inspect editor.DragBox() and Objects() while the button is still held, so a single helper would shut it out. Having the begin step end by moving the pointer to the second point keeps the box in its dragged state for those checks. The end step releases the button and then releases Space. The order has to match the current inline code exactly: Space goes down in its own frame before the button press, and the button release comes before Space is released. The editor probably depends on Space already being held when the button press arrives, so changing the order could change behaviour.

I'll keep the helpers close to the existing modifier helper and give the begin step a short comment saying Space is held and the drag runs between two ground points. Nothing outside this test file should need to change. The helpers take Engine::Vector3 by const reference, and brace-initialised points like {2, kGround, 2} should still convert the way they do when passed to PointAtGround now.

This is a pure refactor, so the assertions stay as they are. The fence test still expects the box centred near x 4 with scale near 4 by 6, Objects() still at 4 before release and 5 after, and the box inactive after release. The camera-trigger test still expects a CAMERA_TRIGGER as the fifth object. If both tests pass unchanged, the helpers reproduce the old input sequence.